The recording window and the listen window each work out the window-manager frame around themselves with their own copy of the same code. They also fall back to their own copy of a guessed frame when the window is not yet framed. The two copies can drift apart, and any fix to one is easy to miss in the other. Both windows should size and place themselves by one shared frame measurement.

Today RecordingWindow::fitIntoScreen builds a QMargins from the gaps between geometry() and frameGeometry() on each side. If that comes out null, which happens before the window manager has framed the window, it uses the file-local assumedFrame of 4, 32, 4, 4. ListenWindow::placeBesideDialog does exactly the same thing, down to its own identical assumedFrame constant. That gives two copies of one rule. The recording window shrinks the available screen size by the frame, and the listen window grows its own size by it, so both depend on the frame estimate being right and being the same.

I am moving the measurement and its fallback into a small shared helper in ui/widgets/WindowFrame.h. It will be a windowFrame function that takes the widget, and both callers will use it. Each file's assumedFrame constant goes away. I am keeping the helper a free function, not a base-class method, because the two windows have no common window base, and the logic only needs the widget's geometry. The behaviour should stay the same. A null measured frame still falls back to the assumed margins, and a real frame is returned as measured. A test should pin both cases, and whether some other window uses the same pattern still needs a look.